With the structure window's edges option on, the picture does not show the quasicrystal's tiling. Each site's atoms are joined only to each other, at that site's own shortest distance. For the Penrose case those distances are the rhombus diagonals, not the tiling's edge. A Penrose slab therefore shows disconnected diagonals per pentagon site instead of rhombi. When the sites are whole exact windows on a primitive lattice, their atoms are the vertices of the canonical tiling, and the edges drawn should be that tiling's edges, whatever the sites. Other sites should keep today's behaviour. The tooltip should describe this.

Right now makeSlab copies each site's element name into the slab and nothing more. The drawing's tileEdges groups the points by site and joins each group at its own shortest distance, measured in the projected plane. For a Penrose model built from four pentagon sites this gives rhombus diagonals, 2e sin 36 and 2e sin 72, and never the edge e. Edges belong between atoms of different sites, so per-site grouping cannot find them. The drawing needs two things from the structure side: which sites are tiling vertices, and the length of the tiling edge.

A site counts as a vertex when its occupation domain is the exact window. That means DomainShape::Window with scale 1 and innerScale 0, and the group's centring, from groupCentring, must be Primitive, because only then are the atoms the canonical tiling's vertices. The edge is the length of the parallel part of one hypercubic basis vector, which I get with parallelDirection on a unit axis. The decagonal system is the odd one. Its four in-plane basis vectors are differences of the five star vectors, so one star vector is a fifth of their sum. I take the parallel part of {1,1,1,1} and scale its length by 0.2. I store tilingEdge and a tilingSites flag per site on StructureSlab. StructureView copies them into StructureDrawingData. The tooltip on chkStructureEdges changes to describe both rules.

I considered deriving the edge in the drawing code as the shortest distance between any two atoms, pooling all sites together. That is fragile: a tiling with short vertex separations, or atoms from non-window sites, would fool it. The basis gives the exact value directly. Distances also have to become three-dimensional, since the slab has thickness and two projected points can look close while being far apart along the axis. So SlabPoint gains w and pairsWithin uses hypot of all three components. As a fallback, if no pair of tiling-site atoms lands within 1 % of the edge, those atoms go back to the per-site rule, so a wrong guess cannot leave the picture bare.

The test should load the Penrose model (a = 2.45), draw a larger radius with edges on, and measure every segment against the scale bar. Each one should equal 2a/√5. The interior vertices should average four edges, which follows from E = 2V for rhombus tilings and confirms that real edges were found rather than just some.